When the program exits, restarts or switches user, any unsaved edits on pages such as the e-map editor are silently lost. The same happens when the editor page is left by a tab change. The operator should be asked whether to save or drop those edits before anything ends.

The header comment of the main window's file describes on_closeBtn_clicked as confirm, stop local recordings in bounded passes, let the backup helper quit, close windows. No step in that path deals with pages that hold unsaved edits. The e-map editor can ask its save question (onShowWaringMesaage), but nothing calls it when the program ends. I plan one central call, CGuiCenter::AskPagesToSave, that each page with unsaved state answers through an UnsavedPage interface. I prefer this to hard-wiring the e-map page into every exit path. The call goes right after the exit confirmation and before the run state changes. It also goes in closeEvent, the restart confirmation and SwitchUserConfirmed.

In this file, only the overview comment needs rewording so that it names the new step in its place in the exit order. A test should cover several cases. Cancelling the confirmation asks nothing. A failed save keeps the edits. Asking twice is harmless, since it is probably a no-op once the edits are saved or dropped.